When receiving against a purchase order, rows typed by hand are not checked at all. Such a row can receive any amount, even more than the "Pedido" typed beside it, and even an item whose order line is already fully received, by this invoice or by another. The rows that do follow an order line are already refused when they pass what is pending. A hand row should obey the same rule: never more than its own "Pedido", and, for an item the order has, never more than the order's lines for that item still leave once every invoice is counted.

Today `revisaCantidades` sums what the save puts on each order line into `estas`, keyed by the row's `kIdxIdCompra`, or by the row index when that is null. A row typed by hand carries a negative index, so it lands under a negative key. The check later skips any key missing from `pedidas` ("stands for no line"), so those rows are never checked. The same goes for stored receptions: rows with a negative line fall into `otras` and `guardadas` under negative keys and are simply never read. That is the hole. A hand row is free in its own quantity, and it can also add more of an item whose line another invoice already filled.

I want hand rows handled apart from line rows rather than forced onto some order line. A hand row does not belong to one line, and the same item may sit on several lines, so picking one would be arbitrary. I treat a hand row in two steps. First, on its own it may not exceed the `kPedida` typed beside it, and that is refused at once with that row. Then hand rows are summed by item, trimmed and upper-cased so the comparison ignores case and spaces. For each item I add up what every order line of that item still leaves. That is the line's `CantidadPedida` minus what other invoices received on it, minus what this save puts on it. From that I also take what other invoices received of the item in their own hand rows. Because the hand rows are compared by item, the order query also has to return `CodigoItem`, and so does the receptions query. Stored receptions with a negative line probably are hand rows, so they go into per-item maps, split between this invoice and the others.

Some edge cases. When the item is on no line of the order (`enOrden` false), only the per-row "Pedido" bound applies. An empty "Pedido" reads as zero, so any positive quantity on such a row is refused. I keep the existing rule that an unraised quantity is left alone: if this save's hand total for an item is not above what this invoice already stored for it by hand, the row passes. That way a stored reception shown again is not counted twice. This invoice's stored line receipts are not subtracted, because `estas` already replaces them. The early return must now also hold when only hand rows exist.

The refusal by item for hand rows uses the first hand row of the item, and the order line is reported as -1. A small local lambda builds the `RechazoRecepcion` so the line-row path and both hand-row paths give the same `kRecibidaMayor` text and `Cantidad` place.

This goes with the screen. `CampoLineaDejado` no longer resets a refused quantity to "0". It shows the warning and keeps the focus, and the save then refuses. So the store is now the real guard, and it must cover every row. The reporting on the screen's side after a refused save (`MuestraCantidadRechazada`) probably needs a look, because it must accept a line of -1.

The tests should check several things. A hand row of an item whose line another invoice filled is refused, whether "Pedido" is empty or set. A hand row of an item whose pending quantity a line row of this save already takes is refused. A hand row of an item not on the order is refused when it passes its own "Pedido". In every refused case nothing is written, the warning sits beside the quantity, and the typed text and the focus stay. A stored reception saved again unchanged must still pass.